The headless folioscope command line has three problems today. When a PDF print finishes but the settings file cannot be written on close, it exits with a failure, even though the print itself is done. When --page names a page beyond the end of the print data, it never ends. When it saves a preview picture, a failing write, such as a full disk, can leave the earlier picture damaged or gone. The wanted outcome: the print exits as success with a warning, an out-of-range page is refused with the page count, and a failed save keeps the old file.

In RunWithoutWindow, the PDF branch prints, closes the window, and returns 1 if closeFailed(). So when the print is complete but the settings cannot be saved, a caller sees a failure it may retry. I want that case to return 0 and to write a warning on stderr that names fprintview.conf.

In the preview branch, the loop calls nextPage() from 1 up to options.page. The comment I am adding says that stepping towards a page that is not there would not end, so the count has to come first. PrintPreview now exposes pageCount(), split out of pageText(), so I call window.requireStyle() and then window.preview().pageCount() in one pass. If options.page is greater than that count, I print the limit and return 2, treating it as a usage error like other bad arguments. I put the style requirement before the count on purpose, so that a style that cannot be printed throws and reaches the catch with its file named. Otherwise the count could quietly be 0. Because pageCount() falls back to 0 when counting throws, any --page of 1 or more is then refused. That is an odd message for broken print data, and it needs a look.

For the picture, QImage::save writes straight over the target file. I render the PNG into a QBuffer and hand the bytes to WriteFileAtomically, which writes alongside and renames, so a failed write keeps the old picture. An encode failure becomes a FileError on the path, so both kinds of failure go through the existing catch and exit 1 with the file named. Tests should check these things: exit 0 plus the warning when the conf cannot be written, exit 2 with the page count for a page past the end, and an earlier preview left intact when the write fails. A lowered file-size limit in the child would probably be a good way to force that last failure.